Live supervision never actually runs. Once the main window's launch delay expires, nothing polls the recorders, so no measurements or alarms are followed, and the alarm pop-ups that supervision should raise never appear. I want supervision to start after that delay and keep running for the life of the window. Its pop-ups should belong to the main window, and their "back" button should open the live table of that pop-up's recorder, since there is no synoptic window. Closing the application must stop supervision cleanly, let any step in progress finish, and close the live table.

Today the constructor sets up a Tmr_Monitor at 1000 ms. Tmr_Launch_Monitor_Timer only stops the launch timer and drops Tmr_Monitor's interval to 10 ms. Its own comment admits the timer has nothing to run and stays off. OnEndApplicationTick stops Tmr_Monitor along with the other timers once m_gate is idle. ShutdownApplication closes the alarm pop-ups, writes the ini and closes the ports. So the plumbing is there, but nothing ever drives supervision.

I could make Tmr_Monitor tick a supervision step directly, which is what its leftover interval code hints at. I'd rather drop that timer and give the window a supervision driver built on m_session. Each step then becomes a session job that runs when due, and it cannot overlap the other exchanges the session serialises. The launch tick becomes "start supervision". If Tmr_EndApplication is already active, it must not start, because an end tick may already have fired and stopped the driver. The end tick has to stop the driver as well. Stopping prevents new steps, but a step in flight still has to come back: the aborted link makes its exchange return at once, and its result must be applied. So the tick returns early while IsTickRunning() reports a step under way, just as it already does while m_gate is busy. Only then does it stop the remaining timers and post CloseComm. ShutdownApplication and the destructor also stop the driver. The destructor does it before m_session.stop(), so no step is queued against a stopped session. ShutdownApplication closes m_liveTable first if it is still open; a QPointer keeps that check sound when the user has already closed the table.

The pop-ups need a home. I'll create the alarm_popup_windows in the constructor over AlarmPopups(), with hooks that apply the form style and route "back" to ShowLiveTable(slot). It is held in a unique_ptr, so it is built once the window exists. The header needs mnu_TabMesDevices_Click, ShowLiveTable, the accessors and the new members. There is one lifetime problem. Pop-ups are children of the main window, so they can be destroyed after the alarm_popup_windows object is gone, and their destroyed lambda would then reach a dead object. I'll tie that connection to a QObject guard member so it disconnects with it. The machine also needs to expose its popup list. While I'm in the pop-up code, the caption labels are too narrow for "Alarme sur la voie" and the longest alarm state, so I'll widen the form and its labels.

Tests should pin down several things. The launch tick starts supervision, but not while the end timer is active. The end tick does not stop the timers or post CloseComm while a step is running, and does both once it ends. A pop-up's back button opens the live table of its slot. Shutdown closes an open live table. Destroying the pop-up window manager before its windows does not crash.